Disk usage figures are wrong today. "Used" comes out as total minus available, so space the file system reserves for root is counted as used. Volumes should report used space the way the file system counts it, so the numbers match what standard tools show.

Right now volumeCapacity fills VolumeCapacity with only total (f_blocks × unit) and available (f_bavail × unit). Anything downstream has to work out used as total − available. On file systems with a root reserve, f_bavail is smaller than f_bfree, so the reserved blocks land in "used". I want used to be blocks that are not free, (f_blocks − f_bfree) × unit, reported as a third field. Then the reserve belongs to neither used nor available. I clamp f_bfree to f_blocks with std::min so a strange statvfs result can never give a negative used value.

VolumeCapacity needs the new used field. Some test fixtures still build it with two values, so probably the field needs a default. diskFiguresFrom and the volume listing's usedBytes() should take the used figure directly and stop computing total − available. Tests should check usedBytes and availableBytes against a statvfs call of their own, and check that used + available ≤ total.